The ports tests always write a screenshot of the Ports window to a fixed path under /tmp on every run. That litters the machine, can fail or collide where /tmp isn't writable or is shared, and isn't always wanted. Screenshots should be opt-in, and the caller should choose where they go.

In the end-to-end ports test, once the status bar shows "Online, Slave ID= 1", the test calls app.Ports1()->grab() and saves the image to a hardcoded /tmp/ports.png. The window test does the same with /tmp/veksim-ports1.png after clearing the memo. Both saves run on every test run, whether or not anyone looks at the image, and both assume a Unix /tmp path. The image is only a debugging aid, so it shouldn't run unconditionally. I'll read an environment variable, VEK_SCREENSHOT, with std::getenv. If it is set, its value is the output path. If it is unset, nothing is saved.

I prefer an environment variable to a compile-time switch or a QTest command-line option. It needs no rebuild and doesn't touch the QTest argument parsing, and one variable covers both test files the same way. One catch is that, with the same variable, both tests write to the same path when it is set, so the later one overwrites the earlier. I accept that. Each file needs <cstdlib>. The save result was already ignored and stays ignored, so the assertions are unaffected either way.